Several window tests each repeat the same loop: ask the shell for its table of windows, open each one by name, and then check it. The copies have already drifted apart. Some let pending events run before checking, one skips entries that have no registered class, and the rest do neither. This file's two access-key tests carry yet another copy. I want one shared way to visit every window so that all these tests see the same set of windows in the same state, and adding or dropping a window needs no edits here.

Both tests here, EveryWindowAsItOpens and NoTwoControlsOfAWindowShareALetter, call shell::Windows(&count), loop over the entries, and open each with platform::ShowForm(QString::fromLatin1(windows[i].name)). Then they call wtest::showForTest on the form and run their own checks. The same boilerplate appears in the control-fault, tool-tip, placement and readable-window tests. It differs there in small ways: a processEvents call in some, and a registerClass filter in the readable-window test. Because of these differences, one test can pass or fail for reasons the others never see.

I'll put the loop behind one helper, wtest::ForEachWindow. It takes a callable that receives the window's name as a QString and the opened platform::Form. Each test keeps only its checks. Both tests here still call showForTest themselves, so I leave those calls alone. The first lambda captures nothing. The second captures by reference because it increments `hidden`, and EXPECT_GT(hidden, 5) still runs after the walk. The failure message used to stream the raw char pointer. It now gets a QString, so I print it with qPrintable(name). I include support/each_window.h in place of shell/windows.h, since this file no longer touches the table directly.

Some things still need a look. I have to decide whether the helper walks only entries with a registered class, as the readable-window test did, or every entry, as these tests did. I also have to decide whether it lets events settle before handing the form over. Either choice changes which windows these tests cover. The tests themselves pin the result down: each should still reach every window it reached before, and the hidden-control count should still pass its threshold.